When an input stream hits a device read error, the byte reader treats it as if the input simply ended. The user then gets a misleading truncated-data or bad-data report instead of being told that the file could not be read. Read failures should be reported as read failures.

Today ByteReader::Refill calls input_.read and takes gcount() as the number of bytes read. When that is zero it returns false, so a stream whose badbit got set mid-read looks just like end of file. The read loop in PeekAvailable is the same: it stops once the stream goes false and returns whatever it has. Callers then probably see too few bytes and raise EReadError about truncated data, which hides the real cause. Checking input_.bad() right after each read separates a device error from eof/failbit, which are the normal end-of-input signals.

I'll throw EInputError with kStreamInputError instead of EInOutError with a file name, because ByteReader only knows the stream. The driver names the file, as the text path will when it turns EInputError into CannotReadFile. FormTokenizer needs the same check, and FormTextReader's existing check should throw EInputError instead of EInOutError, so all readers report read errors the same way. The FormResourceToText docs should list EInputError.

The binary drivers still need a look to make sure they translate EInputError and don't let a generic Error handler swallow it. A test should use a streambuf that fails mid-buffer and expect EInputError, not EReadError. It should cover both Refill and a PeekAvailable call that spans several reads, and it should confirm that a plain short stream still reports truncation.